The test sources are formatted by hand and drift from the project's house style. Some long lines run past the column limit. Continuation arguments are aligned under the opening bracket in some places and not in others. Empty function bodies are written as {} in some places and { } in others. Includes are not in sorted order. This makes every later edit to these tests noisy in review, because formatting churn gets mixed in with real changes. I want the test files brought into line with the project's formatter output. Test behaviour must not change at all.

The shipped-skins test and its neighbours are hand-formatted. In this file, DemoWindow writes its empty overrides as {} and builds its placeholder table as a long brace list wrapped at arbitrary points. Several statements in loadsAndPaints and sharpAtTwiceTheScale run well past the line length the rest of the project keeps to. Examples are the QCOMPARE on the label's WindowText colour, the contains() chain over cmd('R',1), cmd('D',2) and cmd('T',2), and the page and preview assignments. Continuation lines are indented to line up under the opening parenthesis, as in the final pixelColor comparison. The sibling tests share the same habits. One of them has an unsorted include block, with WindowHelpers.h at the top and WindowHub.h in the middle.

The cause is simply that these files were written without running the formatter, or under an older configuration. Judging by the neighbouring files, the wanted style is probably this: empty bodies as { }, a fixed column limit, continuation lines indented by a plain step rather than aligned to the bracket, long binary-operator chains broken before the operator, and includes sorted alphabetically within each group. The cheapest and most consistent fix is to run the formatter over the test files and accept its output. Hand-tuning individual lines would just create a new private style. I don't restructure anything, such as turning the placeholder list into a map or splitting long statements into temporaries. That would change code, not layout, and would make the formatting pass harder to review.

The one place where formatting can touch meaning is string literals. The formatter splits the long XML passed to loadXML into adjacent literals, sometimes mid-token, for example between "</" and "channeltitle>". Adjacent literals concatenate at compile time, so the byte sequence handed to QByteArray stays the same. I still need to read the joined text once to confirm no character was dropped or doubled at a split. This matters most around the escaped &amp; and &lt; sequences, which the assertions on "First &amp; foremost" and "<p>Body <b>one</b></p>" depend on.

Include sorting is the other risk. Moving WindowHelpers.h below WidgetSupport.h, and WindowHub.h up beside the other W-headers, is only harmless if none of these headers relies on something an earlier include happened to pull in. That needs a compile to confirm. If a header turns out to be order-dependent, the right response is to make that header self-contained, not to pin the order by hand.

Trailing comments lose their hand alignment. The "the first item is tagged" comment no longer lines up with the one above it. That is acceptable and matches what the formatter will keep producing. In the other files, the QTest::qWaitFor lambda and the QTRY_ macros get the same treatment: their arguments and timeouts are unchanged, and only where they wrap differs. The whole test tree should get the pass together, so that later diffs are clean everywhere rather than only in this file.

No new test is needed, because nothing observable should change. What has to hold is that the suite builds and every existing check passes exactly as before. That includes the screenshot-producing paths in loadsAndPaints and the doubled-scale pixel comparison in sharpAtTwiceTheScale. A quick way to confirm the pass was purely cosmetic is to run the formatter a second time and see that it reports nothing further to change.